The soak test's two stations always run their cards at the fixed timing corner under test, so the random-traffic soak never exercises varied card timing. The soak should be able to run the cards at the random timing corner, seeded from the soak seed so that a failing run can still be repeated. Other tests built on the two-station fixture should keep their current timing.

Right now the TwoStations constructor always builds the MachineSetup with timing = TimingUnderTest(seed). A test has no way to pick a different TimingSetup, so the soak cannot ask for the random corner. I add one more parameter at the end, an optional TimingSetup defaulting to std::nullopt. The constructor uses timing.value_or(TimingUnderTest(seed)), so every existing caller keeps exactly the timing it gets today. An optional lets "not given" fall back to the seed-derived value. A plain default argument cannot do that, because a default cannot depend on `seed`. Putting the parameter last keeps existing call sites valid. The soak does have to spell out the default slots and an empty cabling to reach it.

The header needs <optional> and a comment saying the default is the corner under test. The soak passes TimingCorner::Random with seed = seed. Its header comment, SCOPED_TRACE and printed "soak:" line should say "timing random" so a failure report shows how the run was set up. A test should check that the default path still produces TimingUnderTest(seed). It should also check that the same soak seed repeats the same run.